Tests configure service profiles by writing raw registry value names and strings one call at a time, for example "Path Out 2", "DelExt" and "Ext num". This is verbose, easy to misspell, and makes rule setup hard to read. Rule configuration in tests should read as one intent-revealing statement per rule.

In this test, rule 4 (a MOVE from move-in to move-out) is set up with a Rule call and then three separate profile_.RuleText calls. Each of those calls repeats the "Rule 4" key and hard-codes a value name: "Path Out 2" for the copy folder, then "DelExt" and "AddExt". The other test files set up their rules the same way, through RuleDword and RuleText with literal names such as "Ext num", "C0" and "ZipFile". Nothing checks those names, so a typo quietly yields a profile the service reads differently. The names also say little about what a test means.

Those files now move to a RuleWriter returned by Rule, with named setters such as CopyFolder, OutputFolder, Recipients and Archive. I'll chain CopyFolder(root_.Dir("move-copy")) onto the Rule call here. DelExt and AddExt have no named setters, so they go through a generic Text call. The test's expectations stay the same, because the values written should be identical, and the existing assertions pin down that behaviour.